When the shell's restart announcement arrives, each visible tray icon is immediately deleted and added again. This happens even when the shell still shows the icon, and it happens once per announcement in a burst. Under Wine every such change can stall the thread for seconds. The icon should come back only once, after a burst has ended, and should not leave the tray when the shell still has it.

Today ShellRestarted runs on every announcement. It calls Delete when registered_ is set and then TryAdd, so the icon flickers out even when the shell never lost it. Any program may broadcast the announcement, so bursts happen. Each tray change can keep the shell and this thread busy; Wine's tray waits about 2 s when it hides or shows its window. Acting per announcement multiplies that stall.

I'll debounce the announcement instead. Each one restarts a timer, and the timer tick only posts to self, as the click timer does. The real work happens once the timer runs out. If the icon is not visible, nothing happens. If it is registered, I first try modify with its data. When that returns Ok, the icon never leaves the tray. When it fails, I Delete any trace and then TryAdd. Tests must pin three things: no calls before the quiet interval ends, "modify:ok" alone when the icon survived, and "modify:failed, delete:failed, add:ok" after a real restart. A burst must yield exactly one answer, and nothing should happen afterwards.